Several editor features are still dead ends. The "Export All Presets from QD3 ...", "Import All Presets to QD3..." and "Factory Presets Update..." menu items do nothing. The main screen's "EXPORT" and "IMPORT" buttons cannot save or load a preset file with its user IRs. "UPDATE FIRMWARE" only flips flags and never streams an image. I want all of these to work end to end. Anything that overwrites the pedal's bank should first save a backup of the current bank. Each transfer should show its progress in the right place. After a firmware failure, the firmware screen should close once the error has been shown.

Today QD3Control keeps only the IR upload, IR fetch and preset sync transfers. OnMenuCommand has no case for bank import, bank export or the factory update, so they fall through to the default. The device timer returns early whenever firmwareMode, factoryNext or restoreActive is set, because nothing serves those states yet. During backupActive the timer does nothing except clear the flag when the pedal disconnects. The loader replies only set flags and switch the firmware screen's groups, and a failure just posts kTextUpdateFailed. Progress always goes to the common overlay, through kTagProgressValue, kTagProgressText and kGroupProgress.

The class needs transfer objects and entry points for each feature. I'm adding BankExport, BankImport, FactoryWrite and FirmwareStream members, plus public ExportPresetFile, ImportPresetFile, ExportBank, ImportBank, UpdateFactoryPresets and StartFirmwareUpdate for the screen and menu to call. presetFilePath and bankFilePath remember the last file chosen so the dialogs start there. The export and import both need a 1,048,576-byte buffer and never run together, so they share one mBulkBuffer instead of each allocating their own. The firmware stream reuses mTransferBuffer, just as IrUpload does.

The factory write and firmware screens have their own progress bars. I could duplicate ShowProgress and ApplyTransferStep for each of them, but instead I'm giving ShowProgress, ApplyTransferStep and ShowProgressOverlay a ProgressTarget parameter. The first two default to kCommonProgress, so every existing caller keeps its behaviour. ApplyIrFetchStep passes kCommonProgress explicitly. The factory write then passes kFactoryProgress and the firmware stream passes kFirmwareProgress. The targets probably come from the screen-names header, so I'm including it here.

Safety backups chain work through AfterBackup, with the values kNothing, kImportBank, kFactoryUpdate and kFirmwareUpdate. SafetyBackupFirst starts a bank export to a backup file and records what should run after it. The confirmed steps receive a note describing that backup. The firmware backup should only be attempted if a pedal really answered before the loader screen opened. OpenFirmwareUpdate forces session.connected to true, so I'm recording mPedalConnectedBeforeFirmware and mFirmwareBackupDone there.

On kLoaderFailed the box is shown on the next idle tick, and the screen must not vanish before it appears. mLeaveFirmwareAfterMessage defers LeaveFirmwareScreenAfterUpdate until after the box. Transfers that wait for a reply without getting any other tick need ApplyWatchdogs, called every timer tick. After a bank restore, mVerifyAgainst holds the imported checksums so VerifyRestore can compare them with the pedal's checksum block after it reconnects. FinishRestore replaces the inline hide/message/reconnect code. A preset-file import keeps mImport until both IRs are stored. HandleIrStored routes to ContinuePresetImport while importIrAUploading or importIrBPending is set.

Other code has to change alongside this. The timer serves each transfer in priority order. HandleDeviceStatus sends kCmdWriteAck, kCmdWriteNext and kCmdWriteNak to HandleWriteReply, and forwards kCmdResetDone to the factory write. During a backup, IR messages and preset dumps go to the bank export, and the loader replies go to the firmware stream. The session flags importIrAUploading and importIrBPending probably still need a look. Tests should pin down several things:
- Progress for each target lands on its own tags and group.
- A bank export collects dumps and IR messages instead of applying them.
- Import, factory update and firmware run only after the backup completes.
- No backup is attempted when no pedal was connected before the firmware screen.
- A checksum mismatch after a restore is reported.
- The firmware screen closes only after the failure box.